Two redaction tests each declare their own identical local `Case` struct (text, secrets, expected output). That duplication is noise and invites drift when more table-driven cases are added. The tests should share one case shape, with behavior and assertions unchanged.

Right now `OccurrencesThatStandWhole` and `LongSecretsAnywhereAndTheirEncodedForms` each open with a local struct named `Case`. Both structs hold the same three members: a `std::string text`, a `std::vector<std::string_view> secrets`, and a `std::string out`. Each test then builds a const array of these. The two copies are identical, so any new field or another table test would have to be written into every copy. I'll move a single `Case` up into the anonymous namespace inside `r42::base::http`, which keeps it internal to this translation unit, and delete the local copies.

Nothing about the case data changes. Aggregate initialization still works, and the `string_view` secrets keep pointing at literals or at the local `token` and `curl` strings, so lifetimes stay the same. The one thing I need to check is that no other type or helper in this file's anonymous namespace is already called `Case`. If one exists, the two names would collide. Since the tests are only being restructured, they should pass exactly as they do now.